When a minimum picture size is set, a picture whose header already gave its size as it arrived gets measured a second time after download. That wastes work, and it can wrongly fail or log "获取图片尺寸失败" for a picture the header showed is big enough. Skip the second measurement when the header already settled it.

Today CheckPictureHead records width and height in PictureCheck only when the header's size falls below the minimum, and then refuses the picture. A picture whose header gives a size at or above the minimum is kept, but nothing records that it was already judged. So FetchPicture still calls KeepsMinimumSize on the stored file. That repeats the measurement, and for a file whose header chunk the reader rejects, it fails and logs even though the size was known.

I'll add a sizeKnown flag to PictureCheck. It is set when the header's size is known and not below the minimum, and width and height are recorded whenever the header tells them. The flag must be cleared per answer: at each attempt in Store, and before TransferFile in TransferPicture, so an earlier retry's header cannot decide for a later one. FetchPicture returns kDownloaded early when the flag is set. Formats whose header gives no size, such as TIFF, still get measured afterwards.

I'd rather carry the result in the check than re-derive it from the file later, because the header pass has already parsed the size. A test should pin both cases. One is a PNG that declares 300 x 200 with a corrupted IHDR CRC: it is kept and no size-failure message appears in the log. The other is a 20 x 20 TIFF, which is still filtered by the later measurement and logged as too small.